Several window test suites each keep their own copies of the same test helpers. These cover finding a window or event-log action, reading the shown serial, opening a window with no line, reading the device once, and reconnecting through a fresh detector. The copies drift apart and newer tests cannot reach them. The shared test bench should offer these once so every suite uses the same behaviour.

The fault tests currently define their own action, logAction and serial helpers. They also rebuild the reconnect-through-a-replacement-simulator sequence inline in lineFaults. The configuration tests keep a private lineless window, a newWindow helper and an identify helper, and they reset lineless in cleanup. So WindowBench, the common base, lacks things that at least two suites want. New tests, such as ones counting event-log rows, would copy them yet again. I'll move these onto WindowBench, the lookups as const members. lineless becomes a bench member, and finish resets it so suites can drop their extra cleanup. identify becomes readOnce with a tick limit, and it goes through the connectRead action instead of ui directly.

The reconnect step becomes plugInNewDetector, which returns the simulator so the caller keeps it alive. A subtle point is that it no longer asserts that start succeeded. It only triggers connect when start works, so callers must check isPortOpen, as readsAgain does. logRows has to fetchMore until canFetchMore is false, because lazy models under-report rowCount. Tests should show that the existing fault and layout cases still pass unchanged through the shared helpers.